Several sources, including the main window tests, the main dialog, the filter dialog and the text-id enum, are not laid out the way the project's formatter lays them out. Hand-aligned initializer tables, long Bind calls and trailing comments drift from the formatter's output. Running the formatter therefore rewrites files nobody meant to touch, and real edits end up mixed with whitespace noise in review. I want these files to already match the formatter's output, with no change at all to behaviour, test coverage or the order of any table entries.

The main window test file has several brace-initialized tables whose layout was set by hand. The edits table packs five control ids onto two lines with extra padding. The menu items table pads its first column by one space more than the formatter uses. The tools table has a column width that doesn't match its widest entry, which is the kToolHelp/kMenuHelpItem pair. In StopSetsBothFlagsFromEveryCommand, the commands array sits on a single long line. Running the formatter rewrites every one of these, so the file never sits in a stable, formatted state.

The cause is simply that the file's layout differs from the formatter's output. The same is probably true in the files that change alongside it. MainDialog::BindCommands and FilterDialog both contain Bind calls with a lambda in the middle argument. The formatter breaks these after the opening parenthesis. The long condition in OnCharHook also goes past the limit and needs a break. The TextId enum has trailing comments whose alignment doesn't match the formatter's grouping.

I'll fix this by running the formatter over these files and accepting what it produces, rather than hand-tuning the alignment I like. Some of its choices look odd. One is the Bind( line break, where the event type is pushed onto the next line. Another is that the enum comments get split into differently aligned groups. I could rewrite those Bind calls to use named lambdas, or add formatter-off markers around the tables, and the code itself sort of invites that. But that would be a structural change disguised as a formatting pass. It would also leave the next contributor fighting the formatter again. Taking the formatter's output as-is is the only approach that stays stable.

In the test file, the edits table ends up one entry per line. The items and tools tables keep two entries per line, with their columns realigned to the formatter's widths. The commands array breaks into one pair per line. I need to check that only whitespace and line breaks move. Every id, every TextId and every event type must stay in the same position. This matters for the tools table in particular, because the test compares toolbar order against it, so any reordering would quietly change what the test checks. Comments inside the enum must keep their text exactly, including the Japanese strings and the full-width space in the kMainTitle comment.

Nothing else should need to change: no headers, no build files, no logic. If the formatter's configuration touches other files in the tree, I'll either include them or leave them for a separate pass. I won't hand-edit a subset, because that would leave the tree half-formatted.

I don't need a new test, because no behaviour changes. The existing suite has to build and pass without modification. That includes the control-id test, the menu and toolbar test (whose toolbar order comparison depends on table order) and the stop-flags test. Beyond that, the check worth pinning down is that running the formatter over these files afterwards produces no further changes. That is what shows the files are actually in their formatted state.